Generating code for a diagram re-parses each node's data text many times. Every state field (index, name, Moore, entry, else, isIn, goTo) is fetched by its own call that scans the record again. Every transition's condition, priority and actions are likewise read from the node data each time the generator emits a transition. On large diagrams this repeated scanning is wasted work. Each state and transition record should be read once per analysis and then reused, and the generated output should stay exactly the same.

Right now `DiagramAnalysis::collectStates` fills a `StateInfo` through seven separate `readStateField` calls on the same node. As far as I can tell, each call splits the node's data again to reach one field. The entry/exit pass does the same thing with `SF_NAME`, `SF_EXIT`, `SF_ENTRY` and `SF_INDEX`. The switch-case generator calls `readTransitionField` on the transition node for the condition, the actions and the priority, and reads the priority more than once. It also builds a fresh `std::string` for the `if(` opening every time the condition is not blank. That makes the cost roughly proportional to fields times record length, for no gain.

The fix is to split each record once into a fixed array of `string_view`s, using `readFields<N>` from model/text.h on `node->NodeData()`, and then index it with the existing `SF_*`/`TF_*` constants. For states this is a local array in both passes. For transitions I need somewhere to keep the result, because the generator sees only `StateInfo` and a priority. So I'll add `transitionFields` to `StateInfo`, indexed by p − 1 the same way as `byPriority` and `targetOf`, and fill it in the loop that already walks `byPriority`. I could parse lazily inside the generator instead, but then every generator would repeat the work. The views point into node data, so the diagram has to outlive the analysis. That already holds for `s.name` and the other views.

One edge case is a null slot in `byPriority`. There I skip the slot, which leaves an empty array of fields and keeps `targetOf` at 0 from `assign`. The generator only indexes slots it would have dereferenced before, so behaviour stays the same. A test should confirm that the generated code is byte-identical for diagrams with multi-line conditions, missing priorities and empty fields.